Today the file list can only lose entries one row at a time, and a slip such as removing the wrong file or clearing the whole list cannot be taken back. Users want to remove several selected rows in one go, and to bring the list back as it was with Ctrl+Z after a removal or a clearing.

At present `FileList::remove(row)` works out the span itself: a file alone, or a whole device group when the row is a begin or end marker. It then calls `model_.removeEntries` once. `clear()` wipes the model, and nothing of the earlier list is kept. For a selection, I want the span logic split into a const `spanOf` that gathers rows, so that several picks merge into one sorted, de-duplicated set. I delete that set from the end in runs of neighbouring rows, so the rows still waiting keep their indices. `remove` then becomes `removeRows({row})`. One new case is a group whose files are all picked one by one. That group should go with its files, so `spanOf` adds its markers when every file between them is in the set.

For undo, I would rather keep whole snapshots of the listed strings, capped at a small depth, than reverse each edit. Removals and clears are rare, and snapshots make restoring trivial. `clear()` keeps a snapshot only when there is something to clear. The header needs `removeRows`, `undo`, `canUndo` and the private helpers. The controller must expose `canUndo` and emit a change after each step. Tests should pin down multi-row delete, removing a group by its markers, a group emptied file by file, and undo bringing back the exact order.